The volume-averaging step of an equilibrium pass still leaves the select-link records, the ground-count records and the cascade exports at the current pass's loading; it only posts a status line saying they are not averaged yet. Counted directions should come out with averaged volumes and the right counted-together flag. The tests also need to cover this step across whole runs, not just single calls: successive averages over several passes, the weight and RMS change each pass reports, and what happens when the RMS criterion ends the run early. Without that, convergence results and count comparisons can't be trusted.

Today AverageVolumes averages the networks, movements and value files, then posts a placeholder status message before the table step. Select-link and count records, the pair matrix and the cascade exports keep the last loading. I'm making it average select-link records when Select is 'Y' and count records whenever TableRefine is not 'N', and export cascade tables after the table step. That means these tests now face real file reads they never had to satisfy.

The first consequence is in the UpdateProject fixture. Its fake loading writes no select-link or ground-count files, so once the averaging looks for them, every existing test would stop on a missing file. I'm setting Select and TableRefine to 'N' in the fixture, and likewise in the other fixture that builds on the same loading. I'm not writing empty record files, because turning the parameters off matches what those tests actually exercise.

Ground counts still need their own test. I'm building a separate project with a working and an output network and a GrdCount1.tmp naming counts on several kinds of links. I call AverageVolumes for interval 0 and compare groundvol1.tmp against the averaged volumes with a trailing flag. The edge case is the flag: only a two-way link whose code ends in B counts its directions together. So I run the same link with three codes, plain, ending in D, and ending in B, and only the last should give " 1" on both its directions. Writing an empty Move2.tmp keeps the movement averaging quiet. Alongside that, the fault table gains a case with thirteen lane groups at node 2, which must stop with "Too many lane groups!\n\rNode is 2".

The bigger gap is that nothing drives several passes through the real averaging. I could script RMS values the way the run-driver tests do, but then the recurrence and the RMS arithmetic are never checked against the program. Running the full model would bury the averaging under the assignment. So TwoRouteRun plugs fake PreparePass and RunModelPass steps into RunSinglePeriod. Each pass sends all 1000 trips onto whichever route is quicker in that pass's network, with ties going to route 1. It writes Output.dta with the times of its own volumes, and the next pass renames the averaged output to Working.dta. The averaging and the network update stay the program's own, wrapped only to record route 1 and IntervalRMSChange[0].

With three equilibrium iterations I can work it out by hand. The loads should be 1000, 0, 0, 1000 and the averages 500, 1000/3, 500. The RMS of each pass should be w times the square root of twice the squared change over the 7 averaged link directions, with w equal to 1/(k+2). The History should show "Iter: 1" to "Iter: 3", with weights 0.5, 0.33333333 and 0.25, ending in Done.

The early-stop test sets the criterion to 100, which falls between the pass-2 RMS (about 267) and the pass-3 RMS (about 89). Pass 4 must therefore be the last, and it must average as the last pass with n equal to EquilibriumIter. With EquilibriumIter 10 that shows as "Iter: 10" and "Weight: 0.09090909", and the averaged route-1 volume becomes 1000/3 plus two-thirds of 1000 over 11. This depends on the driver having already set RemainingPasses to 0 before that last averaging, which the run-driver scenarios now check separately.